In the pipe dialog, the mole percentages typed for a server mixture such as R410A are accepted even when they do not add up to 100. The file then stores a composition the mixture does not have, and the server quietly scales it. The dialog should refuse such percentages. It should stay open and show an error box with the caption "Corvane error" that gives the actual sum, for example "The mole percentages of R410A add up to 90.237, not 100." When the user corrects the value, OK should close the dialog and give the pipe the corrected mixture.

Today a pipe dialog with a server mixture page lets any number through in the percentage boxes, and the page probably stores whatever it is given. For the bundled R410A plant this means typing 60 for R32 beside R125's 30.237 is saved without complaint. Other parts of the project now check the same thing: stored percentages outside 0 to 100, or summing away from 100 by more than 0.01, are refused on reading, and the server's MEDIUM namelist warns when it scales fractions that add up to 0.9 or 8, though not when they add up to 1.00005. The dialog should refuse the same bad input at the point where the user types it.

The check belongs in the mixture page's validation. It can count blank boxes as the component's own percentage and report the sum it finds, in the same words the reading side uses. I would rather have one rule, with the same 0.01 tolerance, than a separate check in the pipe dialog, so that the page test and this scenario agree. The message text has to match exactly: "The mole percentages of R410A add up to 90.237, not 100." with the "Corvane error" caption. That means the sum must print without trailing zeros.

I need to pin down how the whole thing feels from the keyboard and mouse. In the refrigeration-r410a example, I open pipe 5's dialog. I select all in the first percentage field with Ctrl+A and type 60, then click OK. The dialog must still be visible and exactly one message box must have been raised. Then I type 69.763, R410A's own value, and click OK. The dialog closes with no further box. The scripted answer is set once, before the first OK, so a second box would show up as a second recorded call.

After the dialog closes I check that the pipe's medium is a TBlendaro. On OK the dialog hands the pipe a medium of its own, so I read it from pipe.GetMedium() again rather than keep an earlier pointer. Its first concentration should be exactly 69.763. Exact equality seems right because the typed text probably parses to the same double. The file comment at the top gets a sentence about this refusal, and the test needs QLineEdit included.